When the replaced destination's owner, mode, ACL or extended attributes cannot be carried over to the built file, the run fails only after the build report has already been written and flushed. Attribute problems should stop the run before anything is reported.

Today ReplaceDestination first calls FlushReportOrDie and then reopens the build path. Only after that does it call KeepAttributes, and only when not in place, and then EndIfWarned. In BuildDestination, ReportBuilt runs just before ReplaceDestination. So a failure to keep the mode or ACL ends the process with status 2, and a warned-about owner or xattr probably ends it too, but by then standard output already describes a build that never takes the destination's place. The fix is to order the steps so attribute keeping comes before reporting. I am pulling it into its own step, declared beside ReserveBuildBlocks. BuildDestination will call it and EndIfWarned right after CloseClipFiles and before ReportBuilt. ReplaceDestination then only flushes, syncs, renames and syncs the folder, and its comment has to lose the attribute wording.

The in-place guard stays inside the new step. The one thing I still need to check is whether KeepAttributes relies on the descriptor that ReplaceDestination currently reopens with OpenPathAsDescriptor. If it does, g_build_fd has to be valid by the time the new call runs. A test should make the mode or ACL impossible to keep and assert status 2, an empty report and an untouched destination. A second test should force a lesser warning, such as an xattr, and check the same ordering. In-place runs should stay unchanged.